Some of the Windows file-handling code and its header are out of step with the project's formatting rules. The FormatMessageW call in systemMessage, the handle-opening conditional in mayWrite, and the closing ternary in lockFileState are wrapped or aligned in ways the formatter would not produce. The trailing comments on the LockFileState enumerators do not line up either. Reformatting any of these files therefore produces noise unrelated to the actual edit. Please bring them in line with the formatter so future diffs stay clean. Behaviour must not change.

Right now systemMessage breaks the FormatMessageW argument list so that its flag expression spills onto a second line under the open parenthesis. mayWrite breaks after the equals sign of the handle declaration and hangs the conditional beneath it. In lockFileState, the colon branch of the final return is indented one column further than the question mark it pairs with. In the header, the comments after Held and Unknown sit one column left of the comment after LeftBehind. None of this is what the formatter emits for the configured line width, so whoever next runs it picks up these hunks alongside their real work.

I am not hand-choosing a layout. I take exactly what the formatter produces. For FormatMessageW, that means breaking after the equals sign so the three flags fit on one line, with the remaining arguments aligned under them. For the handle, the conditional starts on the declaration line and the CreateFileW arguments wrap at OPEN_EXISTING, with the colon before openShared aligned under the question mark. The ternary in lockFileState has its colon aligned with its question mark. In the enum, the comments after Held and Unknown gain one space to match the comment after LeftBehind.

Every token stays the same, including the flags, sharing modes, creation dispositions, casts and the fallback message text. The only edits are whitespace and line breaks, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched. I should also probably run it across the other platform files, which may have similar drift.